Undoing a journal's writes today prints a separate message for each unreadable sector and gives no overall account. When it is only partly undone, the status bar says nothing useful. Sectors left alone because they changed since give no hint of which later undo file changed them. The person should get one summary of every sector, saying what happened to it and naming that later undo file where one exists. The status should then report how much was restored and how much was left.

Right now UndoWrites counts restored, asBefore and leftAlone only inside its own body. An unreadable sector sends its own "cannot be read: it is left as it is." message through prompt. The caller in the main window has to scan result.sectors for Restored to decide whether to refresh the tree. It sets the status only when something was restored. I want UndoWritesResult to carry restored, asBefore and leftAlone, with a sector written twice counted twice. The caller can then refresh on result.restored and report a partial undo as restored against the rest (sectors minus restored minus asBefore), without recounting.

Unreadable and not-written sectors are counted too and go into one summary message, apart from the one message for a drive that cannot be used. For sectors left alone, I keep their current hashes and look among later undo files beside the journal for a record whose newHash matches, taking the newest. The header comment has to describe the new messages. Tests should pin down the single summary, the counts in the result, and the naming of the later file.